Text read from data files can hold UTF-8 that the host will not take: overlong forms, lone surrogates, five- and six-byte forms, values above U+10FFFF, sequences cut off at the end, and stray bytes such as Shift_JIS read as UTF-8. When this reaches the host it is refused, and the whole record fails. Such text should be made well-formed before use. A surrogate pair written as two three-byte forms (CESU-8) should become the character it stands for. Every other bad form should become one U+FFFD. Callers should learn how many replacements were made, and text that is already well-formed should pass through unchanged.

Next to the buffer helpers like ReplaceInBuffer, ReplaceBackslashWithYen and ReplaceOverlineWithTilde, the strings code can already tell whether text is well-formed through IsWellFormedUtf8, and an existing test pins that check to what the host accepts. Nothing repairs text that fails the check, so a single bad byte in a data file makes the whole value unusable. I want a function that takes a string_view and returns a string the host takes. It should report the count of replacements through an optional out-parameter, set to zero first so a caller never reads a stale value.

The cheap case comes first. If IsWellFormedUtf8 already accepts the text, I return a copy. That keeps the common path fast and makes it easy to see that good text comes back unchanged. Otherwise I walk the bytes. ASCII is copied as is. For anything else I decode loosely: a lead byte in C0–DF, E0–EF, F0–F7, F8–FB or FC–FD announces a length from 2 to 6, and I gather one fewer continuation bytes than that. The helper returns the length and the value when the sequence is whole. It returns 0 when the byte starts no sequence (a bare continuation byte, FE, FF) and the negated number of bytes taken when it is cut short. A loose sequence that is at most four bytes, not overlong, at most 0x10FFFF and outside D800–DFFF is copied through byte for byte.

The policy is one U+FFFD per loose sequence, not one per byte. So an overlong "/" written as E0 80 AF is one replacement, a five-byte form is one, and a truncated E3 81 at the end is one. That makes the count mean "bad forms found", which is more useful to report than a byte tally. Shift_JIS bytes such as 82 A0 still give two replacements, because each is a bare continuation byte. I thought about handing the bytes to the host converter and splitting runs it refuses, the way the Shift_JIS reader does. For UTF-8, though, the rules are fully known locally, and a local walk gives exact, testable results.

The one form worth saving is CESU-8. A three-byte high surrogate (D800–DBFF) followed directly by a three-byte low surrogate (DC00–DFFF) combines into one code point. To write it I need a small UTF-8 encoder, AppendUtf8. The combined value always lands between 0x10000 and 0x10FFFF, so it takes the four-byte branch. A high surrogate with no low one after it, or a lone low surrogate, gets a single replacement for its three bytes.

The header needs declarations for both functions. WellFormedUtf8 probably needs a default null for the count, since callers and tests will often want only the string. I should also check where file text is read, so the callers that pass it to the host route it through this first.

Tests should pin each form: CESU-8 combined with no replacements, overlong NUL and "/", five- and six-byte forms, above U+10FFFF, lone high and low surrogates, FF after good text, a truncation, Shift_JIS bytes counting two, and good text counting zero. A seeded random mix of these pieces should check three things: the output always passes IsWellFormedUtf8, ToHostText takes it without throwing, and a second pass returns it unchanged.